In the favorites window, the action to change the amount of a favorite does nothing, because nothing handles it when the window is created. Users need it to open the recalculation dialog for the selected favorite, in front of the favorites window, so they can adjust saved amounts.

The factory that creates the favorites window fills a services struct with callbacks before handing it over through setServices. It wires up editGridStyleSheet and convertMeasure, which forwards to Form29 only when that form exists, but it leaves changeAmount empty. So the favorites window has nothing to call when the user asks to change an amount. I want to set changeAmount to a lambda that builds a TFormRecalcFav from DataModule2, the form's FavoritesView and the form as parent, then shows it modally with pelmo::ui::execAbove so it stays on top of the favorites window and not behind the main window.

I capture a raw TFavsForm pointer taken before ownership moves out of the unique_ptr. The callback can only fire while the form is alive, so the pointer stays valid. This needs new includes for the dialog, the datamodule and the widgets helper. DataModule2 is dereferenced without a check, so it probably must already exist by then. A test should confirm that triggering changeAmount opens the dialog bound to the current FavoritesView.